When a flash burn fails, the job-outcome sentence is inconsistent and sometimes misleading. If the box itself refuses the burn, the message should open plainly as a failed burn and quote the box's own status text together with its code. If the line dies partway through the burn, the message must not suggest that anything is known about the box's state. It should say the end is unknown: the burn started but its end was never reported. Users decide whether to retry or power-cycle based on this wording, so it has to be right.

Today DescribeJobOutcome words a burn failure two ways. When failedStep is Burn and the code is STATUS_BURN_ERROR, it says "The box reported \"Burn error!\" while writing its flash". When the code is a line failure such as STATUS_READ_TIMEOUT, it says "The line failed while the box was writing its flash". The second phrasing treats a dead line like a known result. The JobEnd test already ties EndState::Unknown to the power-cycle and `stbupgrade verify` advice, and that test expects sentences to start with a fixed opener for each end state. So a line failure after the burn has started should read as the Unknown case: "Unknown: the burn started but its end was never reported".

For the box's own refusal, I want the sentence to begin "The burn failed: the box reported \"Burn error!\" (code 13) while writing its flash". That gives a capitalised lead-in naming what failed, then the box's word and its numeric code. The unattended log check elsewhere now looks for "result The burn failed: the box reported", capitalised, so the log line probably reuses this same sentence. The probe end-to-end expectation also moves to a shorter slave hint, "A 6604C or 6604E box is a slave: add --slave.", which belongs to the same wording cleanup.

In this test I update both burn assertions to the new text and leave the late-cancel-counts-as-success check as it is. I also brace the two ifs in the JobEnd loop so each EXPECT_TRUE has a clear body; this does not change behaviour. The tests need to pin down that a box-reported burn error includes the code, and that any line failure during the burn opens with "Unknown:".